The 32-bit self-extracting stub fails to link because the 80-bit extended-float encode and decode routines call std::frexp, std::ldexp and std::floor, and the stub has no maths library providing them. These routines must work without those library calls. They must still produce exactly the same bytes and values as today, on compilers where long double is 80 bits and on those where it is only 64 bits. Catalog reading and writing in the stub depend on them, so the stub cannot be built until this is fixed.

EncodeExtended turns a long double into ten bytes. It first handles NaN, infinity and zero. For other values it calls std::frexp on std::fabs(value) to get a fraction in [0.5, 1) and an exponent, and computes the biased exponent. Too-small values become a denormal via std::ldexp(|value|, ScaleOffset - 1). Too-large values become infinity. Everything else packs ToUnsigned64(std::ldexp(fraction, SignificandBits)). ToUnsigned64 splits the integer into 32-bit halves using std::floor and std::ldexp. DecodeExtended rebuilds the significand from two halves, with the high half shifted by ldexp, and scales the sum by ldexp(…, scale). The stub does not link frexp, ldexp or floor, so all of these calls have to go.

Every use here scales by an exact power of two, so I can write that scaling myself rather than look for another library routine. One helper will multiply by 2^32 or 2^-32 while the exponent is 32 or more in magnitude. It then applies the leftover power, which is below 32, as a single multiply or divide by 1 shifted left, converted to long double. A second helper finds frexp's exponent the same way: it steps by 2^32 until the magnitude lies in [2^-32, 2^32), then by factors of two until it lies in [0.5, 1). Powers of two up to 2^32 are exact in any long double, so each step is exact whenever the result is representable. Scaling up never overflows early, because each intermediate is no larger than the final value. Scaling down, each intermediate is no smaller than the final value.

In the encoder I no longer need the fraction itself. Scaling the magnitude by SignificandBits minus the exponent gives the same integer that ldexp(fraction, SignificandBits) gave, in one scaling. In ToUnsigned64 the floor is not needed either. The input is a non-negative value below 2^64, so integral × 2^-32 is below 2^32, and casting it to uint64 truncates, which equals the floor. The low half is then an exact difference. Whether that long double to uint64 conversion itself pulls in a compiler helper on the 32-bit target still needs a look, in the same spirit as the 64-bit division the date code avoids.

Some edge cases need care. In the encoder, denormal long doubles (80-bit only) can have exponents far below -32, so the exponent search runs many steps. That is bounded by the exponent range and costs little. Exponents at exact multiples of 32 must reach the leftover step with a shift of 0, not 32. Negative leftover exponents use division by an exact power of two. When decoding on a 64-bit long double, results below the normal range are rounded. Stepwise scaling may round at an intermediate step where ldexp rounded once, so I should test that range. std::fabs and std::isinf/isnan remain, and I probably need to confirm they are inlined and not linked.

The header comment still describes the method as frexp/ldexp-style. It should say the scaling is exact by powers of two so it stays accurate.

Tests should pin the exact bytes for 1, 0.5, -2, values just below a power of two, and the largest and smallest normals. They should also cover values whose exponent sits at and around multiples of 32, including negative ones. On 80-bit long double they need denormals at both ends of that range. Round trips through EncodeExtended and DecodeExtended must give back identical values. A build of the 32-bit stub should link with no maths library.